When the name chosen for a configuration file is taken by something that is not a regular file, loading and saving go wrong. A named pipe makes the program hang as it opens the name for reading. A folder fails with an error only at the point of saving. Wanted: a pipe or a folder under that name is neither loaded nor saved over. The program does not block, the configuration in memory stays as it was, and the failure reason is clear.

ReadWholeFile opens the path with a plain O_RDONLY | O_CLOEXEC open and then reads it in chunks. On a FIFO with no writer, open blocks, so both LoadFromFile and SaveToFile probably stall, since saving appears to read the existing file first to keep its other keys. A folder already fails, and the existing test expects EISDIR from SaveToFile. I want one rule for every kind of object: anything that is not a regular file counts as unreadable. So I open with O_NONBLOCK so a pipe cannot hold the program. Then I fstat the descriptor. If the mode is not S_ISREG, I close it and set errno, using EISDIR for a folder and EINVAL for anything else. Checking the descriptor, not doing a stat before open, keeps the check on the object actually opened and still lets open report missing files as before. If fstat itself fails, its own errno is kept.

The test becomes table-driven over a folder and a pipe created with mkfifo. Each case pins down three things. First, LoadFromFile returns false. Second, a preset level of 42 survives, so a failed load does not reset values. Third, SaveToFile fails with exactly strerror of the expected errno. The folder must still exist afterwards. The test file needs sys/stat.h for mkfifo. The ASSERT on mkfifo makes sure the pipe case really runs.